In the tray's Add Text To File dialog, picking a template that carries option lines such as @OPTION:USESEP-FALSE should shape the entry, but that needs to be confirmed and pinned by a test. The separator row should be hidden and unchecked for that entry. The timestamp row stays visible but cannot be changed, because the template decides it. The template's prompts are asked and filled in, and the unchecked separator is saved. The next Add dialog should open with that template's options already applied. Without a test, a regression here would silently change what gets written to users' files.

Choosing a template from popTemplate in TfrmDLGAddTo should read the template's option lines into the shell's TemplateOptions. With USESEP-FALSE, pnlAddSep should be hidden and chkAddSep unchecked. pnlTimeStamp should stay visible but disabled, since the template owns that choice. The template body, here "Dear @PROMPT[Name],", then goes through TfrmDLGFieldEditor to collect the prompt answer before the text is appended to the target. I need to check that this path actually runs through mnuAddToItemClick, and that the options found are kept on the shell so the next dialog can reapply them.

I'll write a test in the existing scripted-modal style. It creates an empty target and drops Entry.template into shell->TemplatesDir. It then queues an Add dialog that opens the template popup and checks the popup lists only "Entry" and that the separator starts checked. After triggering that action, it checks that the separator row is hidden and unchecked and the timestamp panel is disabled. Next it queues the field editor, which answers the first prompt with "Ann". It also unchecks chkTimeStamp so nothing extra is written. The assertions run inside immediately-invoked lambdas, because QCOMPARE and QVERIFY return from the enclosing function and the dialog callback has to return an int.

After the run, the file should hold exactly "Dear Ann,\r\n". The CRLF line ending and the missing separator are both pinned by that exact compare. TemplateOptionsFound should be true, and the persisted AddSep setting should read "0". A second Add dialog then checks the carry-over: its callback rejects only if the separator row is hidden and unchecked, and otherwise returns -1. That way the outcome is read from modal->last().result instead of asserting inside the callback.

The test uses TfrmDLGFieldEditor, so I include its header. It also relies on answerEditor(0) and popTemplatePopup() being reachable from tests. Those probably need to be exposed or added if they aren't already. If the production code doesn't yet hide the row or disable the timestamp panel, that needs fixing too.